The simulator's local HTTP server trusts whatever arrives. A request with a negative, non-numeric, repeated or absurdly large Content-Length, a body over a sensible size, or a header block that never ends is not refused cleanly. The client is left waiting and the server goes on buffering. I want such requests answered at once with a proper error status (400, 413 or 431), with the connection then closed, while every other client keeps being served. Request parsing should also be checkable on its own, without sockets, so these edge cases can be pinned down exactly.

Today the Simulator owns a QTcpServer and keeps a QHash of per-socket QByteArray buffers. onConnection and onReadable append incoming bytes and hand a finished SimRequest to handle. Reading, framing and Content-Length handling all sit inside the Simulator, tied to live sockets. The only way to exercise them is over the network. Probably the buffer simply grows until a declared body has arrived, so a bogus or huge length leaves the connection waiting instead of getting an answer.

I want to split this apart. SimRequest and the common reply fields move into a small HTTP layer in sim/http.h. Simulator's Reply derives from HttpReply and keeps only its own hang flag. An HttpServer takes the place of m_server and m_buffers, and handle and send take the connection they answer on. The framing logic becomes a pure function, parseRequest(buffer, HttpLimits), which returns a ParsedRequest whose outcome is NeedMore, Complete or Error. I could patch the checks into onReadable directly, but then every edge case would need a socket round trip, and the parser's rules would stay hard to state or test.

The rules need to be exact. For NeedMore, expected is 0 while the head is unfinished, and the full head-plus-body size once Content-Length is known. For Complete, consumed covers only the first request, so pipelined bytes behind it stay in the buffer. The host is lowercased with the port dropped. A proxy-form target such as an absolute http URL gives its host to the request and keeps only the path and query as target. With limits of 128 and 32, a head of exactly 128 bytes is accepted and one byte more is a 431. A body of 32 is fine and 33 is a 413. Content-Length must be plain digits. "-100", "+5", "1e3" and an empty value are all 400. Two Content-Length headers that disagree are also 400. A value near 2^63, or 30 digits long, must not overflow into something small or negative. It has to come out as 413, so the digit parsing checks against the limit before it overflows.

At the server level, a refused request gets its status line, and then the connection is closed. Nothing is recorded in requests(), and the server still answers a normal GET afterwards. For the oversize-head case I make the test request exactly the head limit long with no terminator. That way the server has read every byte when it closes, and the client reliably sees the reply rather than a reset.

The tests come in two data-driven groups. refusesMalformedAndOversizeRequests sends each bad request through the existing exchange helper. It checks closedByServer, the status line, an empty request log, a response within 2000 ms (so a hang shows up as a failure), and a healthy 200 for a follow-up GET. parseRequest drives the pure function with HttpLimits{128, 32}. It compares outcome, expected, status, consumed, method/target/host, and that raw equals the consumed prefix while body is whatever follows the blank line.

Beyond the header and the test file, Simulator's constructor, listen and send have to move onto HttpServer. Every place that used Reply's old fields needs a look to confirm it still compiles against HttpReply. The test needs QElapsedTimer and visibility of the HTTP header's types.